The video chip draws its picture without regard to where the beam is. A program that changes the backdrop colour, turns the display off or moves sprites partway through a frame sees the change apply to the wrong lines. The chip also does not drive the processor's interrupt line itself, and there is no 50 Hz timing. I want changes to show from the line after they are made, at both 60 and 50 Hz. The interrupt should follow the frame flag and the enable bit in R1. Saved states should keep the beam's position.

The class keeps eight registers, a status byte and a frame buffer. That buffer holds the 192 active lines with `borderLines` border lines above and below. Lines are drawn through `RunLine`, and `FindLineSprites` picks each line's sprites. Nothing ties any of this to the processor's clock, so the picture probably reflects the chip's state at a single moment rather than at each line. Reading the status port clears the flag bits and keeps only the fifth-sprite number bits. Whatever tracks the interrupt request sits outside the chip.

I'll give the chip a non-owned pointer to the `TZ80`, whose cycle count serves as the clock, with cycle 0 at the start of the first active line. A line is 228 cycles, and a frame is 262 lines at 60 Hz or 313 at 50 Hz. One option is to have the machine loop call the chip every line. I'd rather draw lazily. Before any port access that can change or observe the picture, `CatchUp` runs every line the beam has begun since the last call. That way a write lands from the next line on, at no cost when nothing happens. The machine still has to act at one exact point, so the chip exposes `NextFrameFlagCycle`. At that cycle the machine calls `FrameFlagReached`, which catches up, raises the flag, presents the picture and schedules the next flag. The machine's run loop needs to be checked to confirm it stops there.

`BeamLine` maps a line start to picture numbering. Cycles at or past the next flag are bottom lines. Cycles within `borderLines` lines after the previous flag are the previous frame's bottom border. Everything else counts back from the next flag, which covers the top border and the active area. Only lines from minus `borderLines` to `activeLines` plus `borderLines` are drawn. Before the first flag there is no previous one, so it starts equal to the next. `SetFrequency` only changes the length of later frames, not the one in progress. A loaded state whose beam lags far behind must not replay thousands of lines, so catch-up is capped at the longest frame. `LoadState` should reject a line cycle that is not a multiple of 228, or a flag gap longer than a 50 Hz frame.

Several other things follow. `UpdateInterruptLine` asserts the line while the frame flag and R1 bit 0x20 are both set. It has to run after a status read, after R1 writes, when the processor is attached and after loading a state. The save record gains the frequency and the three beam cycles. Scanning the attribute table on every line gets expensive now that lines run one by one. I'll cache a per-line sprite mask that is rebuilt only when the table, its address or the sprite size changes.

Tests should check the frame lengths of 262×228 and 313×228 cycles. They should check that backdrop writes made at line −5, 100, 150 and the last cycle of 191 show from the following line at both frequencies. They should check that the frame flag is set at line 192, and that display disabling takes effect over part of a frame.